Drawing a mesh node after its transform has written work and screen vertices takes several steps: face normals, vertex normals when the mesh is deformed, then depth-sort filing in the software render type, or backface selection and a lit or unlit draw through the renderer otherwise. There is no single per-node entry point that does this. The scene view needs one call per mesh node that picks the right path by render type and returns how many faces were filed or drawn.

Today the pieces exist separately: face_normals, vertex_normals, backface_select, mesh_draw, mesh_draw_unlit and mesh_draw_shadow, plus zsort_add_faces in depth_sort.h. Whoever draws a node has to combine them and know the render type. I want one function, declared next to the mesh_draw family, taking the mesh_frame, the node, the eye, the view, the lights, an unlit flag and the transform's deformed result. It does nothing and returns 0 when the node has no mesh or when frame.written, frame.work or frame.screen is missing. Vertex normals are only recomputed when the node is deformed. In the software render type the faces go to zsort_add_faces. Otherwise the faces go through backface_select and then mesh_draw_unlit or the lit mesh_draw. The face list must hold mesh_face_count plus one entries. I keep it as a static vector that only grows, so nothing is allocated for each node. This means the function is not reentrant, and that is probably fine for a single scene draw.

The test should load a sorted scene and check the software path: it files 3 entries and the recording device gets no calls. After switching to render type 2, a frame with nothing written returns 0. A freshly transformed node drawn unlit returns 3, the device records 4 polygons because the clipped quad is drawn as two triangles, and the first vertex of every polygon has full light.